When an insertOne or insertMany document on a SQL backend carries a key that names no column in the table's schema, that key is not written and no error is raised. Such writes should be refused with a clear error, not trimmed. Otherwise data goes missing without notice. An owner rule can also fail to find the document's "createdBy" when that field was never declared.

Today build_insert collects its columns through writable_cols, and build_insert_many through writable_cols_union. Both derive the column list from the schema and the document, so any key outside the schema probably falls away at that step. There is already a check_written_field that rejects undeclared fields with kUndeclaredWrite, and the dotted-path and comma checks seem to go through the same place. The insert path just doesn't run every document key through it. The simplest fix is to walk each key of the document, and for insertMany each document in the list, and call check_written_field before any columns are computed. That way the error names the offending key. I prefer this to teaching writable_cols to throw, because those helpers also serve the union calculation and stay focused on selection. Non-object documents are skipped here and left to the existing handling.

The undeclared-field message should also tell the user to declare the field in the schema's fields and say the write is refused rather than dropped. The header comment should state the rule too. Tests should pin down that an unknown key fails in both insertOne and insertMany, including when only a later document in the list has it. They should also cover "_id" and declared keys still passing, and probably dotted keys now being reported through this check.